In the test harness's `Run::runAsync`, the `OnRequestDone` handler can destroy itself partway through. When `hit(Event::RequestDone)` drops the client, the handler goes with it, but the handler then keeps reading its captured `this`. The handler should finish cleanly even when the client is gone, so these test runs don't touch freed memory.

The lambda stored in `client->OnRequestDone` captures `this`, so that pointer lives inside the closure, and the closure is owned by the client. The handler first calls `hit(Event::RequestDone)`, which probably resets `client` for some test scenarios. It then checks `client`, sets `finished`, or calls `sender.Open`/`Quit`. Each of those uses of `this` reads the capture out of a closure that may already be destroyed.

The smallest fix is to copy `this` into a local `Run* self` before calling `hit`, and use only `self` afterwards. The pointer then lives on the stack, not in the closure. I could instead change `hit` to defer destroying the client, or have the client copy the handler before invoking it. Both alternatives widen the change beyond this one handler, and the local copy is enough here. `sender` is a reference into the client, so it must stay untouched once the client is gone. That holds because the `!self->client` check returns early before any use of `sender`.

A test should cover a scenario where `hit` drops the client during `RequestDone`. Under a memory checker, that run should end with `finished` set and no invalid reads.